Opening a data file reads the whole file into memory before parsing it. With the large measurement files the logger produces, that costs a lot of memory and time. The file should instead be read in pieces as they arrive from disk, with exactly the same result as before: same data, same damaged-line handling, and the same report when the read fails partway. Both the application's open dialog and the command-line path should use this, and parsing the measurement lines themselves should get faster.

Today the callers use DataFileLoader::ReadWholeFile to pull the file into a QByteArray, then hand it to DataFileParser::parse as one string_view. If the read fails they patch endReached and errorText afterwards. The parser keeps its state in members (c_, stage_, reg_) and clears it with reset(). ParseTkLine takes a measurementLinesAhead count, which is probably used to reserve columns by looking ahead in the whole buffer. A stream cannot look ahead, and that is why the parser is tied to a full in-memory copy.

I will split parsing into begin, readLine per line, and finish(endReached), with parse probably becoming a thin loop over the same steps. To reserve without lookahead, each line comes with bytesAfter, the count of bytes still to come. The first measurement line of a string reserves as many lines of its own length as those bytes can hold. If the string ends far short of that, trimReserve gives the room back. That is why the parser has to remember reservedSet_ with its logger and tk. bytesAfter is only a hint: a sequential device reports 0, and a file that grows or shrinks during the read must still parse correctly. Once readLine returns false, stopped_ refuses any further lines. Consecutive lines mostly share a date, so I cache the last date text and its day count. A branch-free 16-bit field reader speeds up the value columns.

The streaming reader has to handle a few edge cases. A line longer than the buffer grows the buffer. A trailing CR is stripped. The last line may have no newline. A read error ends the loop, calls finish(false), and falls back to the device's errorString. Tests should check that streamed output matches parse() for every buffer size down to 1. They should also cover a truncated read, a stop on a fatal line, and reserved room being trimmed after a short string.